Function bodies in the camera source put their opening brace on its own line after the signature. The rest of the runtime (director, node and similar sources) is being brought onto one brace style, with the opening brace on the same line as the signature. The camera file should follow that style so the codebase reads consistently and formatting checks or automatic formatting stop flagging or rewriting it. The camera's behaviour must stay exactly the same. Only whitespace and brace placement should differ.

KTCamera defines its constructor, getZEye, restore, locate, setEye, getEye, getCenter and getUp with the brace on the line after the signature. The sibling sources being reformatted alongside it, such as the director and node implementations, are moving to attached braces, tighter `} // namespace` comments and aligned initializer lists. Left alone, this file would be the odd one out. A formatter run would likely rewrite it later anyway, producing a noisy unrelated change inside some future functional edit.

The fix is purely mechanical. I move each function's opening brace up onto its signature line and leave every body untouched. That covers restore's eye, center and up defaults, locate's dirty check building eye, center and up with mxVec3Fill before mxGLMultMatrix, and the getters writing through their out-pointers. I don't hand-tune anything else. The defaulted destructor has no braces, so it stays as it is. Bodies whose control-flow braces are already attached, like the `if (m_bDirty)` block in locate, already match. I keep `const` qualifiers and parameter names exactly as they are, so no signature changes and nothing outside this file needs updating for it.

There is no behavioural edge case, because token order is unchanged. A new test has nothing to check. The existing camera behaviour still needs to compile and pass: FLT_EPSILON as the default eye Z, and m_bDirty cleared by restore and set by setEye. Running the project's formatter in check mode over this file afterwards is probably the useful verification, and it should report no further changes.